The help picture labels the pause/menu key cap "MENU", which does not match the key players actually press. It should show the correct key name instead. Separately, the pack selection boxes draw a faint horizontal rule between the name and comment lines that is not wanted and should go.

In helpPicture, the "Pause / menu" row draws a key cap at x 148 with the label "MENU", next to an "Esc" cap at x 236. The label needs to be "HELP1" to match the key players actually press. That label is one character longer than "MENU", so I am nudging its x from 148 to 146 to keep it lined up with its column. The "Esc" cap and the row's other text stay where they are. Once it is rendered I should check that the wider cap does not crowd the "Pause / menu" text or the "Esc" cap.

In packBoxes, each box fills its icon frame with sdBox and then blends a loop of 12%-white pixels from x 40 up to 252 at y0 + 28. That loop is the divider being dropped, along with its comment. The frame fill stays. A visual or snapshot check should confirm the new cap label and that the boxes no longer show the rule.